Printing through a page-based device doesn't behave like a real printer. When code calls GetDeviceCaps, StartDoc, StartPage, EndPage, EndDoc or AbortDoc on such a device, the base DC's answers and actions are used, not the page's. Page devices need to report the page they stand for and to manage their own pages, so that ordinary MFC-style print code works unchanged.

In this DC class GetDeviceCaps, StartDoc(LPDOCINFO), StartPage, EndPage, EndDoc and AbortDoc are plain members. A subclass that represents a page device (fw/print.h) can declare its own versions, but a caller holding a base CDC pointer still lands in the base implementation. It then queries the attribute DC and drives the system print spooler. Making these functions virtual is the smallest fix, and SaveDC and RestoreDC already follow that pattern. A separate page-device path in every caller would spread the special case everywhere.

The StartDoc(LPCSTR) overload stays non-virtual. It probably builds a DOCINFO and forwards to the other overload, so it reaches the override anyway, though I still need to check that. SetAbortProc and Escape stay as they are. The page class in fw/print.h has to override these functions with matching const-ness. A test should go through a base-class pointer and check that GetDeviceCaps returns the page's metrics (for example HORZRES) and that the page calls are counted by the page device.